The question of whether acquisition is currently recording, which decides the starting state of every plot, is answered in two separate places in the plot list. One is where a plot is created, and the other is where an existing tab is reused when plot documents are loaded. If one copy is changed and the other is not, new and reused plots could start in different states. The rule should live in one place, so that every plot, new or reused, starts in the same recording state without any change in behaviour.

Today AddPlot sets plot->FRunning from an inline expression: FDevices is non-null, FDevices->Count() is non-zero, and FDevices->Items(0)->FRunning is true. SetPlotDocs computes the same expression once into a local before its loop. It assigns that local to each reused tab, and calls AddPlot for the extra tabs, which evaluates the expression again. The two copies match now, but nothing keeps them matching. A later change, such as looking at more than the first device, would have to be made twice.

I'll add a private const helper, DevicesRunning, declared in the header beside Release with a short comment. Both AddPlot and the reuse branch of SetPlotDocs will call it. This means SetPlotDocs evaluates it once per reused plot instead of once before the loop. The check is cheap and only reads state, and the loop should probably not change the devices' running flag. Even so, I want to confirm that DeletePlot, ClearPlotItems and AddPlot leave device state alone, so the result stays the same. Keeping the local and passing it into AddPlot would also remove the duplication, but it would widen AddPlot's signature for one caller. A member function keeps the rule next to the data it reads.

The edge cases stay as they are: a null FDevices or an empty list gives false, and only the first device's FRunning counts. A test should pin down that a plot added while devices record starts with FRunning true. It should check that tabs reused by SetPlotDocs in the same situation also get true, and that with no device list, or an empty one, both paths give false.